On horizontal cards, a person's name printed much larger than the rest of the text often comes out as Latin-looking shapes, something like "山口 Aa", instead of the real characters. Because of this the name line is not recognised as a name. In the English sample card, "Emily Carter" currently ends up under "なし" rather than "名前". The name is usually the most important field on a card, so losing it this way is bad. Oversized lines should be read correctly without slowing down or harming the reading of the normal-sized text around them.

Right now runPass iterates over the engine's text lines. For each non-empty line it pushes the text and a size into lines: the box width for vertical passes and the box height for horizontal ones. Nothing happens afterwards. Each line keeps whatever the engine first read for it, whatever its size. The image is already limited to kWorkingSide, so ordinary card text stays comfortably above the size the model reads best. A large printed name sits far above that size. At that size the model seems to fall back on Latin shapes.

Shrinking the whole page further would push the small lines below the model's comfortable size, so that is not the fix. I will re-read only the largest line. While iterating, I track the index of the biggest line relative to `first`, the count of lines before this pass, because lines accumulates across passes. I also keep its box and its line confidence. Ties keep the earlier line. When the pass is horizontal and that line is taller than one and a half times kBestLineHeight, I crop it with a quarter-height margin. I scale it down so the box height becomes kBestLineHeight, keeping at least one pixel on each side. Then I run it again in single-line mode. Vertical passes are left alone for now.

I will not replace the first reading unconditionally. The second reading wins only if it is non-empty and its mean confidence beats the confidence the engine gave the original line. A correct first reading should therefore survive. The result iterator belongs to the api's current results, so I reset it before calling SetImage again. I also check progress.cancel before the extra Recognize so cancelling still works. The crop uses the box coordinates against grey. That is probably the same image the pass handed to the engine, but I should confirm it. The crop margin can reach past the image edge, and the page segmentation mode is left as single-line afterwards. I need to check that the following passes set their own mode.

I also need kBestLineHeight, set to 40, next to kWorkingSide in the shared header. In recognise, the collected lines should go through prepareLines before suggestBoxes sees them. I need to check what that step does to the re-read text.

For tests, the existing latin row in the data-driven test should now expect "名前\tEmily Carter" instead of "なし\tEmily Carter". The other rows, including the vertical "columns" card and the photo, must keep their expectations. That shows the extra read neither touches vertical text nor disturbs normal-sized lines.